The link list's copy, open and key handling has grown more bookkeeping than its job needs: a separately allocated copy job, a flag so that only one continuation waits in the event queue, another flag tracking the busy cursor, and entry points that exist mainly for tests, such as copying a given list of rows or listing the selected rows. I'd like the same behaviour with much less state: copies built in slices between events, the busy cursor while they run, a new copy replacing one in progress, and Enter, the menu key and Ctrl+C claimed from the dialog. Tests should drive it through the view.

Today StartCopy allocates a CopyJob holding the ranges, a range index, the next row, a first-row flag, the text and the list version. It builds one slice synchronously, and if that does not finish it sets the override cursor and calls ScheduleCopy. That queues ContinueCopy through invokeMethod, guarded by copyScheduled_ so only one call waits at a time. ContinueCopy checks the version and either ends the copy or schedules again. EndCopy resets the job and restores the cursor only if busyCursor_ says it was set. It works, but three pieces of state (the job pointer, copyScheduled_ and busyCursor_) have to be kept consistent with each other.

I'll replace the self-rescheduling with a zero-interval QTimer connected in the constructor, and keep the job's fields as plain members. A running timer already means exactly one pending slice, so the scheduled flag goes. The ranges are reversed once so that the current range is always at the back, and each finished range is popped. "Copying" then simply means ranges remain, probably what Copying() reports, so the header needs a look. Instead of a first-row flag, every row gets a trailing newline and the last one is chopped when the copy completes. StartCopy rejects empty ranges, so there is always at least one row, and the chop cannot eat real text.

The busy cursor comes from a single rule. StartCopy sets it only when no copy is running, and EndCopy always restores it. This means EndCopy must only be reached while a copy runs. Inside CopySlice that holds, because the timer stops in EndCopy and the direct call comes right after setup. In the destructor I guard it with Copying(). A copy that replaces one in progress leaves the cursor as it is, and if the new copy finishes in its first slice, a single restore balances the single set. The version check moves into CopySlice. The first call sees a matching version, so only later timer-driven slices can abandon a copy after the list changes.

Copy(rows), SelectedRows and OpenCurrent go away. Open takes a QModelIndex and checks validity and bounds itself, so it can be wired straight to doubleClicked and used by the menu and Enter. The menu labels become string literals at the point of use, so the kCopy, kCopyAll, kOpen and kSelectAll constants are probably left unused and should go from wherever they are declared. The file uses std::string directly in Open, so it should include <string> itself.

In the event filter the menu, Enter and Copy checks share one path. Each is accepted on ShortcutOverride so neither the default button nor a shortcut takes it, then acted on at KeyPress. Enter without a current index still returns false at KeyPress, as it did before. Enter now uses the keypad-masked modifiers computed once for both checks, which matches the old expression.

The header needs to match: CopyJob, copy_, busyCursor_ and copyScheduled_ come out, and the timer, ranges, next row, text and version members go in. Open needs its new signature, and the removed methods need their declarations dropped. In the tests, "Select all" is checked through the view's selection model instead of SelectedRows. The replacement test selects row 1 and sends Ctrl+C while CopyAll is running, then expects Copying() to be false at once and the clipboard to hold only the single link after processing events. A large copy should still take several event-loop turns and give the rows joined by newlines, with none trailing.